Reading a whole file into memory is written out separately in several places: the POSIX system-facts code, the process-control helpers and the record-file code each have their own version. The copies disagree on errors. One returns nothing, one silently returns whatever it got, and one throws. Only one retries interrupted reads. I want one shared, lower-level way to read a whole file that reports failure as "no content" without throwing. The facts and process code should use it, so /proc, sysfs and config files are all read the same way.

Today the facts module has a private `ReadFile` that opens an `std::ifstream` on `dvToPath(aPath)` in binary mode and copies it through `istreambuf_iterator`. It returns `std::nullopt` when the open fails or the stream ends up bad. Everything that reads a file goes through it: `ReadValue` for sysfs and procfs values, the logind session files, the PCI ID database, the route tables, `/etc/resolv.conf`, os-release, `/proc/cpuinfo`, `/etc/machine-info` and `SessionUserName`. `ReadFileText` in the process-control code does the same stream copy but never checks anything, so a failed open and a mid-read error both yield whatever text happened to come out. The record-file code has `dvReadWholeFile`, a plain `open`/`read` loop that retries on `EINTR` and throws `std::system_error`.

The problem is three readers with three error contracts for one job. None of the stream-based ones handles interrupted reads explicitly. A fix to one never reaches the others. I want a single reader, declared in a platform-level `dvFileRead.h`, with a non-throwing form, `dvTryReadWholeFile`, that returns an optional string. The throwing form can probably live beside it. The record-file header will include the new header in place of its own declaration, so existing callers of `dvReadWholeFile` should keep compiling, though that needs a look once it moves.

I am not promoting the facts module's `ReadFile` as-is. It is iostream-based, and the record-file loop is closer to what /proc needs: plain reads until end of file, no reliance on a reported size, and a retry on `EINTR`. I am also not making every caller catch exceptions from the throwing version. Almost all of these callers treat a missing file as ordinary, and an optional return keeps `.value_or("")` and `if (text)` as simple as they are now. `ReadFileText` becomes a one-line wrapper over the optional with an empty default. That also means a read error now gives an empty string instead of a partial one.

Each call site gets a mechanical swap. The `<fstream>` and `<iterator>` includes go from both files, and the private `ReadFile` and the dvReadWholeFile definition are deleted. Edge cases to keep in mind: /proc and sysfs files report a size of zero, so the shared reader must loop on `read` and never size a buffer from `stat`. An empty file must come back as an empty string, not none, because `ReadValue` trims and callers distinguish "present but blank". Binary content must pass through untouched, since the PCI database and /proc files are read raw. The old facts reader converted through `dvToPath`, so I need to check that the new reader accepts the same path strings, including those made with `dvPathText`. A directory passed by mistake should give none, not an exception.

The logind loop still reads every entry before filtering `.ref` files. That is unchanged, and harmless as long as unreadable entries just yield none.

Tests should pin down the behaviour. A nonexistent path gives none from the optional form and a throw from the throwing form. An empty file gives an engaged empty string. Content with embedded zero bytes and over 64 KiB round-trips exactly. A zero-size pseudo-file such as `/proc/self/stat` comes back non-empty. `ReadFileText` on a missing path returns an empty string. A facts-level check that `ReadValue` still trims a sysfs value would guard the main consumer.